The help code names the same thing three ways: the string naming a compiled help file, plus an optional page and window, is called `spec`, `specification` or `fileSpec` depending on where you look. Readers have to check whether these are different ideas. One name should be used throughout, in the code and in the tests.

Right now `showAddress` already takes a `fileSpec`. `parseHelpAddress`, `runHelpViewer`, the `otherHelpRequested` signal, `followHelpLink` and the argument parsing in `helpViewerArgument` call it `specification`. The test doubles for `HelpEntry`, such as `RecordingEntry` and the local `Entry` in the API call test, call it `spec`. It is always the same kind of string, like "ms-its:h.chm::/page.htm#anchor>window". So I'm settling on `fileSpec`, because one declaration already uses it and it says what the value is. The `showAddress` comment still talks about "the specification", so I'll reword it to "help address" to match `HelpAddress`.

This is a rename only. Behaviour doesn't change, and the override signatures only change parameter names, so they still match `HelpEntry`. Some call lines get shorter, and I'll reflow them to suit the formatter. In this test file I'm renaming the parameters of `displayTopic` and `displayContents`. The recorded "topic …" and "contents …" strings stay the same, so the existing expectations should still pass without edits. No new test is needed. I'll also grep for any leftover `spec` or `specification` names in the help code.